The benchmark sessions can measure voices that have not started yet. Setup queues every note-on at once and then plays two blocks of the chosen size. When there are more voices than the engine keeps waiting, or the blocks are small, some voices are still silent when timing begins, so the voice-count results mislead. Every requested voice should be sounding before measurement starts. It should also be possible to point the benchmarks at another build's module, so two builds can be compared on identical sessions.

Today the Session constructor queues every noteOn at offset 0 in one go, then calls runner.process(block) twice and assumes everything is playing. That assumption has two problems. The engine holds at most kMaxPendingNotes notes waiting to start, so for larger voice counts a single burst can exceed that limit. The engine also renders ahead by kRenderAheadSamples in sub-blocks of kSubBlockSamples. A note starts in a sub-block that has not been rendered yet, and that sub-block can fall in the next host block. With blocks of 16 it always does. Two blocks cover it at 512 samples but not necessarily at small sizes.

My plan is to send the notes in batches of kMaxPendingNotes and, after each full batch and after the last partial one, play whole blocks until at least kRenderAheadSamples + 2 * kSubBlockSamples samples have gone by. That span covers the sub-block rendered ahead plus the one the notes start in. Counting samples rather than blocks makes the wait right for any block size, from 16 up to 512. The condition (v + 1) % kMaxPendingNotes == 0 || v + 1 == voices also covers a single voice and counts that are exact multiples of the batch size. I'm adding 2 to the voice-count args as well, since the gap between 1 and 4 is too wide.

For comparing builds, a modulePath() helper reads TALVANE_BENCH_MODULE and falls back to TALVANE_MODULE_PATH when the variable is unset or empty. Both benchmark entry points need to load through it. A test should check that the number of active voices equals the requested count right after setup, for small block sizes and for counts above kMaxPendingNotes.